Today a bad exercise line, whether its index is unknown or already registered, is refused by the registry, but nothing tells anyone at launch. Either the program stops at the exception, or the line quietly vanishes. We want the program to start anyway without the refused lines, and to name each one on standard error. Authors should see the mistake at once, and students should keep a working program.

In main, the chapters are registered by inscrireChapitres, and then come the imagiciels, the courses and the index. The old test expected inscrireExercices to throw IndiceEnDouble for a repeated index. The new test says a refused line no longer stops the registration of the lines after it. It leaves a message naming it, whether the problem is a duplicate, a group node, or an index outside both the tree and the trial range. So the registry now probably keeps those refusals in a list that lignesRefusees() returns, each with a message. I read that list right after inscrireChapitres, while the chapter registration is the last thing that has run. I write each message to std::cerr with a "calvane :" prefix and go on, rather than stopping. A refused line should not cost the student the whole program.

I need registre.h and <iostream>, and the header comment should state this behaviour. Whether lignesRefusees can also be filled by later registrations still needs a look. If it can, reading it right after the chapters would miss those refusals. The registry test should pin down that the first line stays, that the lines after a refusal are still registered, and the exact message for each kind of refusal.